The clipboard paste test repeats JSON-validation cases: an unknown key, an owner out of range, and a connection to a missing zone. That makes it brittle and slow to maintain. It should keep only what paste itself decides, while still checking that a refused paste changes nothing.

BadClipboardIsRefusedWithAMessageAndChangesNothing loops over a table of clipboard contents and expected message fragments. Three rows test the JSON reader, not paste: the unknown "colour" key, zones[0].owner of 9 being outside 0 to 8, and connections[0].zoneB pointing at index 1 when only one zone exists. Their Russian texts copy the decoder's wording, so any rewording there breaks this test even though paste behaves the same. The rows that belong to paste stay: an empty clipboard, plain text, and grid coordinates beyond the -2000000000 to 2000000000 range the canvas accepts.

I'm dropping those three rows rather than loosening them to match any refusal, because a loose row would add nothing. The decoder's own tests probably cover those errors already, but that needs a check before I rely on it. The project CLI tests get the same trimming. The loop body, which checks that nothing changes after a refusal, stays as it is.